Several test files repeat the same small helpers: starting memvault-cli as a child process with a chosen locale, reading a file's bytes, writing bytes to a file, and splitting a file into CRLF lines. The copies have drifted. The CSV tests ignore whether the program crashed, and the byte-writing helpers check for failure in a way that does not stop the calling test when a file cannot be written. One shared set of helpers should serve these tests, so a failure to write a fixture stops the test at once and every test judges the program's exit the same way.

The show tests carry their own `Run` struct and `runCli`. That `runCli` reads `MEMVAULT_BIN_DIR`, puts the locale into both `LC_ALL` and `LANG`, prepends "show" to the arguments and waits 60000 ms. It leaves `exitCode` at -1 on a timeout and sets it to -2 when the process does not exit normally. The same file also defines `readBytes`, which returns an empty array when the file cannot be opened, and a void `writeBytes` that calls `QVERIFY` on the open. The CSV CLI tests have a near copy with a field named `code`, and they take `p.exitCode()` without checking the exit status. The memory-file tests repeat `readBytes`/`writeBytes` and a `mark` helper. The CSV export tests repeat `fileLines` and a `mhz` helper, and two of these files spell out the same point/comma locale data and `init`, except that one uses `en_US` and the other `en_GB` for the point row.

The bug that matters is in `writeBytes`. A `QVERIFY` inside a helper only returns from that helper. When the open fails, the test function carries on and runs the CLI against a missing or stale file, and what fails later is the wrong assertion. Each copy can also drift on its own, and the CSV runner already has: a crash there looks like an ordinary exit code.

I'll move these helpers into one shared test header in `mv::test`. The process result becomes `CliRun` with `exitCode`, `out` and `err`. A `runCli` takes the arguments, a process environment and a timeout. A `localeEnv` builds the locale environment. `readBytes`, a bool-returning `writeBytes` and `fileLines` sit there too, next to the existing `mark`. `writeBytes` returns success, and every caller wraps it in `QVERIFY`, so a failed write ends the test at the right line. I could keep a void helper and add `if (QTest::currentTestFailed()) return;` after every call, but that is easy to forget, and the bool return makes the check visible at the call site. In the show tests a thin `runShow` keeps the "show" prefix and the default `"C"` locale, so the call sites barely change. The CSV runner builds on `localeEnv`, adds its own `MEMVAULT_CONFIG_DIR` and passes 60000 explicitly.

The tests depend on a few details. The show tests compare exit codes 0, 1 and 2 exactly, so the shared runner still has to tell a timeout and a crash apart from those codes. I need to check that it still uses -1 and -2 the way the local copy did. I also need to confirm that `localeEnv` sets `LANG` as well as `LC_ALL`. The CSV runner only set `LC_ALL` before, and the show tests relied on both. The locale-table test runs once with `"de_DE"` and compares decimal separators, and it would quietly lose meaning if only one variable were set. `readBytes` must keep returning empty on a missing file, because the records comparison replaces "\r\n" with "\n" on its result. `fileLines` must keep its "<missing>" marker and drop the trailing empty line.

The other files follow the same pattern. In the CSV CLI tests `Run` becomes `CliRun`, `r.code` becomes `r.exitCode`, and `writeText` becomes a one-line wrapper over `writeBytes`. In the memory-file and CSV export tests the local copies go, `fill` uses `mark`, and the duplicated locale data and `init` become a shared `MV_LOCALE_CASES` macro. The separate `laterLineForSameNumberWins` test loads the same damaged file that `damagedLinesAreCountedOnce` already loads, so its checks on row 6 move into that test.

The assertions stay as they are: column layout, record lines, stderr messages for damaged and unreadable files, and usage errors with exit code 2. What the move itself has to hold is narrower. The show suite must pass unchanged under the `"C"` and `"de_DE"` rows through the shared runner, and a fixture write that fails must stop the test at the `QVERIFY` around `writeBytes`, not at a later CLI assertion.